The text view keeps two pieces of tricky bookkeeping inside its own class. One is the checkpoint cache that lets positions in very long lines be found without walking the line from its start. The other is the mapping between pixel scroll offsets and horizontal scroll bar steps. Both are tangled into widget code, so they are hard to read and cannot be tested without a running widget. They should be pulled into small self-contained pieces with plain interfaces, and the view should behave exactly as before.

Today the header declares a nested Checkpoints struct that holds the (offset, x) points, plus a walked offset and walkedX. The view stores these in a std::map keyed by line. In the source, startPoint clears the map once it reaches kMaxCheckpointLines lines and a new line is needed. It then walks in kCheckpointStep chunks until it reaches the wanted offset, or x when offset is npos, and does an upper_bound search over the points. forgetCheckpointsFrom erases the lines after the edited one and pops points at or past the edit offset. For horizontal scrolling the view keeps max_scroll_x_ and scroll_unit_ side by side with scroll_x_.

I want a LineCheckpoints type that owns the map, the step, the line cap and the search. The walk itself stays in the view as a callback, because only the view knows how to measure text. The callback gets (from, fromX, stop) and returns the Point it reached. forgetCheckpointsFrom reduces to forgetFrom(line, inLine). I also want a ScrollScale, held as hscale_, that replaces the maximum and the unit, so the pixel-to-step conversion lives in one place. A view that does its own stepping would keep the logic untestable, so the split is worth it. Nothing in the wrap path changes, and lines no longer than kLongLine still bypass the cache.

The header drops <map> and includes the two new headers. updateScrollBars and every reader of scroll_unit_ and max_scroll_x_ need switching to hscale_, which still needs a careful look. Tests should pin down several things. The returned point never lies past the wanted offset or x. Lookup by x with a negative x clamps to the start. The cache clears when the line cap is exceeded. forgetFrom keeps the point at 0 and drops points at or beyond the edit, and rewinds the walked position to the last kept point. The scroll scale should round-trip positions near its maximum.